Tests for the archive-aware file operations need a real KVA archive built from a directory in a test's temporary tree. Today there is no easy way to make one, and the test must also be sure a read comes from the archive and not from the leftover plain files.

The temp-tree test header gives each test a fresh directory and a way to map a tree-relative name to a host path. It has no way to produce an archive. The build ships a kvapack tool, and tests run in the build's tests folder, so I can call it as ../tools/kvapack through std::system. Its output goes to /dev/null because test logs should not be flooded. That is why I include cstdlib. Writing a KVA encoder inside the tests would duplicate the packer and could drift from it.

PackTree quotes both host paths and passes "-v 2" by default. Options stay overridable for tests of other versions. Once packing succeeds, it removes the source directory by default. Otherwise an open could quietly fall back to the plain file, and an archive-lookup test would pass for the wrong reason. Callers that want both the archive and the plain directory can keep it. The function returns whether the packer exited with 0, so tests can assert on it before going further.